The web shell cannot tell a skipped or repeated clock time from any other refused birth, and the text it gets for a repeated time always ends with the daylight hint. The shell wants to act on why a birth was refused, with its own words about daylight saving time. So the phrase needs to be able to end at the clock change.

ClockChangePhrase always appends "; " and then the advice. For a skipped time the advice is "give a time the clocks showed", and for a repeated time it is `daylightHint`. The web session wants to build its Caster with an empty hint. The message path will add the package's hint itself, and the page will supply its own words. With the code as it is, an empty hint would leave a dangling "; " at the end of the phrase. So I pick the advice first and append the separator and advice only when the advice is non-empty. The skipped case never has empty advice, so it keeps its full wording. Callers with a real hint see no change. That is simpler than adding a second entry point or a flag.

The header comment for ClockChangePhrase should say that without a hint the phrase ends at the change. The enum that records why a birth was refused, and its plumbing through CorrectBirth and Caster, are what make the empty hint useful. A test should pin down that an empty hint gives a repeated-time phrase with no trailing "; ". It should also check that the skipped-time wording is unchanged.